When a TLS server turns down a data connection because the client did not resume the control connection's TLS session, the transfer fails with a bare server reply or socket error. Examples are vsftpd answering 522, or proftpd answering 425 and resetting the data connection. Users cannot tell why. The error should name the real cause. When the cause is running out of single-use TLS 1.3 tickets, a retry should be able to succeed.

Today the FtpError handler in TransferOperation::run marks the step as Failed, closes the channel, recovers, reports workEnd(false) and rethrows the original error untouched. With TLS 1.3 now allowed for servers that refuse 1.2, data connections offer tickets taken from the TlsContext. The DataChannel will report how resumption went: NotTried, Resumed, RefusedUnused or RefusedUsed. I want to reinterpret the failure only after the existing cleanup and only when resumption was actually refused. I also want to match only the ways servers refuse: a ReplyError with code 425 or 522, or a SocketError. Any other failure is left as it is, so unrelated errors such as a missing file keep their own message.

When the refused session was a ticket that had already been offered once, there are no unused tickets left. A new control connection brings new ones, so I drop the session and throw a retryable ProtocolError. For RefusedUnused the retryability stays as the original error's, since reconnecting probably won't help. The new error embeds the original what() text so nothing is lost. This needs DataChannel.h and FtpError.h included in the header instead of a forward declaration. Tests should pin down that 425, 522 and socket errors are rewrapped for both refused states, that other reply codes and the NotTried and Resumed states pass through unchanged, and that the session is dropped only in the RefusedUsed case.